Opening a container read-only, for example just to look something up, still reads every free-space map page up front, even though a reader never allocates a page. The maps should be read only when pages are allocated, freed or reconciled. This cuts the cost of read-only opens, and a read-only lookup no longer needs the maps at all. A writer's open should still fail when the maps cannot be read.

Today the TFreeSpaceManager constructor calls Load. Load first checks that pfs_page_count and gam_pair_count cover ExtentCount(). It then reads every PFS, GAM and SGAM page and tallies free_extents_ and mixed_extents_. Every TContainerFileSystem open pays this cost, including read-only ones. I will keep the cheap coverage checks in the constructor, since they only need the header, and move the page reading behind a loaded_ flag. An inline EnsureLoaded calls Load when the flag is unset. GetPages, FreePages and Reconcile call it first. Load must reset the two counters before tallying and set loaded_ only at the end, so a failed read can be retried without counting anything twice.

The const accessors such as IsFree cannot load the maps themselves. So TContainerFileSystem::FreeSpace() will call EnsureLoaded before handing the manager out; the integrity check and the tests reach the maps through it. A writer's open calls EnsureLoaded explicitly before ReconcileFreeSpace, so unreadable maps still fail that open. Tests should cover three things. A read-only open and read must succeed when a map page is damaged. A read-write open on the same file must throw. Opening a container whose header page counts are too small must throw from the constructor.